The grid's public class exposes a set of internal helpers that only the grid itself uses. These include office-theme watching, sizing columns to the control width, the balloon tip for a cell, floating-footer updates, markup draw options and the scratch font. Outside code can call them even though they keep internal state consistent. They should become internal to the grid's private implementation, and the grid should behave exactly as it does now.

Today TExStringGrid declares WatchOfficeTheme, SizeColumnsToWidth, CellBalloonTip, FloatingFooterChanged, HTMLDrawOptions and several similar helpers as public members. WatchOfficeTheme registers the window with the theme notifier when AutoThemeAdapt is on, the handle exists and the grid is not being destroyed, and unregisters it otherwise. The destructor, CreateWnd and Loaded call it directly. Resize calls SizeColumnsToWidth before handing on to TBaseGrid::Resize. None of these are meant for users. I am moving them onto TExStringGridPrivate, the p object, and moving TBalloonTip and the THTMLDrawOptions forward declaration along with them. Keeping them in the public class only to avoid touching call sites would leave the API as cluttered as it is now.

In this file the work is just rerouting the four call sites through p. The moved WatchOfficeTheme reads AutoThemeAdapt, destroying() and q's handle instead of the public accessors. One case needs a look: the destructor calls it after teardown has started, so destroying() must still be true there and the window must be unregistered rather than re-registered. Tests should check registration after CreateWnd and Loaded and unregistration on destruction. They should also check that a resize with a stretch column still sizes the columns before the base resize runs.